Headless ordering cannot fill in the customer order form. Name, address and other form fields are only whatever the GUI last saved, so a scripted order cannot set or correct them. I want `lumora-cli order` to accept repeatable `--form KEY=VALUE` entries, saved exactly as the order form saves them, with unnamed fields left as they were. Trying the command also needs photos on hand. Please add `lumora-cli samples DIR`, which writes a few small test photos to DIR. They should cover JPEG and BMP, landscape, portrait and square, and several sizes.

Today `RunOrder` takes the order JSON, the photo folder, card details and merchant credentials. It has no way to touch the order form's stored fields. Whatever the placement reads for the customer's details comes from the store as the GUI left it. `COrderOptions` has nothing for form data, and `ParseOptions` would treat an unknown `--form` as an error. So a user running orders headless on a fresh store, or for a different customer, cannot supply those values.

The form already persists its fields in the store under the "OrderForm" section. The least surprising fix is to write the given entries into that same section with `store.WriteString("OrderForm", key, value)` before the order goes ahead. Any code that reads the form then sees them just as if the GUI had saved them. The alternative is a separate in-memory override passed into the placement. That would need the placement to learn a second source of truth, and the values would not persist for a later `--resume`. Writing into the store avoids both problems. Fields not named on the command line keep their last saved values, which matches "the others stay as last saved". I write the entries after the photos are sized and before `SetCard`/`SetMerchant`. Whether the placement actually reads these keys from the store at the point I expect still needs a check.

For parsing, `--form` is repeatable, so it collects into a `std::vector<std::string> form`. I reuse the `number` scratch string with `value(...)`. An entry is rejected, and the usage text printed, when it has no '=' or starts with '=', because an empty key makes no sense. I split on the first '=' so a value may itself contain '='. An empty value ("KEY=") is allowed, since clearing a field is legitimate. The usage text gets the new option and wraps onto an extra line.

The sample generator is a separate `samples` command registered with `LUMORA_CLI_COMMAND`. It creates DIR with `create_directories` and writes four files: beach.jpg 1200x800, tower.jpg 600x900, garden.bmp 400x400 and night.jpg 320x240. That gives landscape, portrait, square and a small image. The JPEGs go through `CRaster`, filling pixels with a seed-dependent gradient plus a light diagonal band, so each image looks different and its orientation is visible. `CRaster` encodes only JPEG, so the BMP is written by hand. I emit a 54-byte header with the little-endian fields for a 24-bit, uncompressed, positive-height image. The pixel rows follow, each padded to a multiple of 4 bytes. I check the `fwrite` count and the `fclose` result so a full disk shows up as a failure. The command reports failure with exit 1, and a wrong argument count with exit 2 and a usage line. The `std::abs`, `std::pair` and `uint8_t` uses probably need their headers confirmed in the include list, along with the new `image/Raster.h`.

Edge cases: `--form` given without a following argument fails through `value`. If DIR already exists, `samples` simply overwrites the four files. The band width uses `height / 10`, which is fine for these fixed sizes.

Tests should pin several things. `ParseOptions` must reject "=x" and "novalue", and accept "a=b=c" as key "a" with value "b=c". Entries must land in the "OrderForm" section while untouched keys keep their values. `samples` must produce four files whose decoded dimensions match the printed sizes. garden.bmp must be exactly 54 + 1200×400 bytes, since a 400-pixel row needs no padding. A wrong argument count must return 2.